Positioned writes and reads on the output file are implemented twice, as nearly identical loops. Each loop fills in the offset for the call, caps each call at 1 GiB and advances until the whole range is done, and the two differ only in whether they call WriteFile or ReadFile. That duplication invites drift: a fix made to one path can easily be missed in the other. I want a single shared implementation behind both operations. Callers should see exactly the same behaviour as today, including the chunking, the offset handling and the 0/1 return convention.

WriteOutputAt and ReadOutputAt both loop while size is above zero. On each pass they build a zeroed OVERLAPPED, put the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, and take a step of at most 0x40000000 bytes. They return 0 if the call fails or moves zero bytes. Otherwise they advance the data pointer and the offset by the count moved and shrink size by it. The only real difference between them is the Win32 call and the constness of the buffer. Everything else is copied, though the comment about the offset travelling with each call appears only in WriteOutputAt.

I'll move the loop into a helper in the anonymous namespace, next to OpenTiffOnHandle. It takes the HANDLE, the offset, a char pointer, the size and a bool that picks between writing and reading. I'm choosing a bool over two thin wrappers around a function pointer because WriteFile and ReadFile take different buffer types (LPCVOID and LPVOID), and a ternary at the call site handles that cleanly. The explanatory comment moves onto the helper, so the reason for passing the offset per call stays with the code.

There is one awkward spot. The write path gets a const void* and the helper wants a mutable char*, so WriteOutputAt has to cast away const. That is acceptable because the write branch only hands the pointer to WriteFile, which treats it as const and never writes through it. The existing edge cases need to stay as they are: a size of zero returns 1 without making any call, a zero-byte transfer counts as failure so the loop cannot spin forever at end of file on a read, and offsets above 4 GiB still split correctly across Offset and OffsetHigh.

Only these two functions call the helper, so nothing outside them changes and their signatures stay the same. A test should write a buffer larger than 1 GiB at an offset above 4 GiB and read it back, to cover both the chunking and the high offset word. It should also check that reading past the end of the file returns 0, and that a zero-length call returns 1 in both directions.